Some cell texts do not come back from a saved workbook as they were set. An underscore sequence that looks like an escape, followed by a control character, reads back changed. Texts near the 32,767-character cell limit, or that are not UTF-8, are accepted and then fail or lose data at save time. U+FFFE and U+FFFF are not handled, and DEL is escaped needlessly. Every text that is set should either be refused at once, with a message naming it, or be saved so that it reads back exactly. A workbook that does not read back should never replace the target file.

Today EncodeCellText works byte by byte. It turns an underscore into "_x005F_" whenever EscapeAt sees a full "_xHHHH_" at that point in the original text. It turns control bytes other than tab and line feed, and also 0x7F, into "_x00HH_". SaveAs hands that encoded text to worksheet_write_string. SetCell accepts any string without checking it.

There are several causes. The underscore rule looks at the original text, but what matters is the stored text. Take "_x0041" followed by a control character: the control character is stored as an escape that starts with an underscore. So the stored text reads "_x0041_x0001_", the first seven characters decode as an escape, and the round trip breaks. Working in bytes also means the code has no notion of code points. U+FFFE and U+FFFF, which XML cannot carry, pass through as they are, while DEL, which XML can carry, gets escaped. Finally, the spreadsheet library writes the escapes for control characters itself and checks the cell length against the text it is given. Pre-escaping every control character inflates each one to seven characters, so a legal text can probably exceed the library's limit.

I will decode UTF-8 code points one at a time and decide for each one whether it is stored as an escape: control characters other than tab and line feed, plus U+FFFE and U+FFFF. An underscore gets escaped only when it, "x" and four hex digits are followed in the stored text by something that begins with an underscore. That means either a literal underscore or a character that is itself stored as an escape. One routine should serve both callers. For EncodeCellText it escapes everything. For the text given to the library it leaves the control characters other than NUL for the library to escape, and NUL still has to be escaped because it would end the C string. Because the library's escapes also start with an underscore, the underscore rule stays correct for that text. I prefer this over keeping two encoders, which could drift apart.

Validation belongs in SetCell, so that the caller learns which text is bad while it still has it. The text must be valid UTF-8, and it must fit in 32,767 code points both as the user sees it and as handed to the library. A text full of escape-like underscores can grow past the limit only in its stored form. The error message quotes up to 80 bytes of the text. As a safety net, SaveAs reloads the temporary file with TWorksheet::LoadFirstSheet and compares every cell before Commit, so a mismatch throws instead of replacing the file. The header comments for SetCell, SaveAs and EncodeCellText need to say this. The limit constant and CellTextFault also belong in the header.

For edge cases: CodePointAt must not read past the end on a truncated sequence, although validity is checked first. "_x0041" at the very end, or followed by ordinary text, stays unescaped. "_x0041_" is escaped as before. A lone "_x" followed by fewer than four hex digits is left alone. DEL now passes through as is, and DecodeCellText must still accept old files that contain "_x007F_", which I believe it does because it decodes any escape.

Tests should pin down the round trip through EncodeCellText and DecodeCellText and through a real saved workbook for: "_x0041" followed by a control character; "_x0041" followed by an underscore; a NUL; U+FFFE; tab and line feed kept literal; and DEL kept literal. SetCell should throw for invalid UTF-8. A text of exactly 32,767 characters should save, and 32,768 should throw. A text under the limit whose escaped form exceeds it should also throw. The fuzz target should round-trip arbitrary input through a shared-strings part whenever CellTextFault allows it.